On the web build, each tile picture (the BMPs) is decoded once and kept whole for as long as its level lives, even when it is far bigger than the window. A tile stands at its cell's corner inside the window, so only its top-left part, at most the window's size, can ever show. Huge tiles should not hold memory for pixels that can never be seen.

Today PlayfieldFrame::SetTilePicture crops each tile itself. It intersects the tile's area with the frame and, when the visible size differs from the picture's, copies that many leading pixels from each of the first visible.height rows into a fresh Picture. The web decode cache gets no such trim. It stores whatever DecodePicture returns, so a huge BMP stays at full size in the page's files. I'd rather not write a second copy of that row loop. I'll lift it into a shared cropping function in Picture.cpp, declared in Picture.h. It takes the picture by value and clamps the width and height to the picture's own. If nothing shrinks, it returns the picture as given; a zero or negative side gives an empty Picture.

The decode path then trims BMPs only, using ClientWidth and ClientHeight, which is why the WindowLayout include is needed. GIFs pass through untouched. SetTilePicture keeps its intersection and calls the shared function with the visible size. Tests should pin down three cases: a picture smaller than the limits comes back unchanged; a crop keeps the right row-start pixels and the opaque flag; a zero-sized crop gives an empty picture.